When the brain plays black under renju rules, it can answer with a move the search engine picked even when that point is forbidden for black. Forbidden points are only avoided in the fallback path that runs when the search gives no move. A forbidden reply loses the game on the spot under renju. The move the brain sends should never be a forbidden point when a legal one exists, whichever path picked it.

Right now ChooseCell returns the search engine's move as soon as reply->moved is set, without checking it. Only AnyLegalCell loads the board into m_Referee and skips cells where m_Referee.IsForbidden(cell, 0) is true, and only when m_nRule is RuleRenju and blackStone is 0. So the renju check guards the fallback but not the search result, and the search does not seem to know about forbidden points. I'll pull the check into a small helper that loads the board and asks the referee. It returns false at once unless the rule is renju and the brain's stones are black. ChooseCell will accept the searched move only when it is not forbidden, and otherwise drop to AnyLegalCell. AnyLegalCell can use the same helper, so there is one place that decides this.

The helper reloads the referee for each call. In AnyLegalCell that means a reload per candidate cell that gets past the weight filter. That is wasteful, but the board holds only m_nGridNum squared cells and this path is rare, so I accept it. The existing tail that plays a forbidden point when nothing else is left stays as it is. A test should pin down two things: black under renju, offered a forbidden move by the search, gets a legal cell back instead; and a non-renju rule, or the brain playing white, still gets the searched move unchanged.